The shared box-deviation formula hard-codes the one correlation used by stud, hold'em and three-card poker. Omaha, whose boxes are more strongly correlated, keeps its own copy of the same formula. Omaha should use the shared formula with its own correlation, so there is only one copy to maintain.

Right now deviationForBoxes checks that the mean and second moment are finite, clamps a slightly negative variance to zero, and multiplies the root by sqrt(n + kBoxCorrelation·n·(n−1)). Omaha can't pass 0.25, so it has deviationForOmahaBoxes. That function calls the shared one with one box and then applies its own factor, so the formula exists twice. I'll make the correlation a trailing parameter whose default is kBoxCorrelation. That way the stud, hold'em and three-card callers don't change. Omaha then calls deviationForBoxes with kOmahaBoxCorrelation, and its helper goes away.

One box must give a factor of exactly 1 whatever the correlation. The overflow throw and the clamp stay in the shared path, so Omaha still goes through them. The header comment should say that c is the correlation of two boxes and that Omaha passes its own. A test should check the factor for several box counts at 0.25, and the extremes 0 and 1, where three boxes give sqrt(3) and 3. It should also check that the default equals passing kBoxCorrelation explicitly.